When a form is sized before it is shown, for example while it is being created, its client area and aligned controls are wrong. Reading ClientWidth, ClientHeight or the bounds of aligned children gives stale values until the window is shown. While the form is hidden, its menu bar is also left out of the client area. Setting Left/Top/Width/Height or the client size on a hidden form should update the layout at once, the same way it does on a visible form.

FormWidget::Layout places the menu bar only when bar->isVisible(). isVisible() is false for every child of a window that is not shown. So on a hidden form the bar is skipped and the client widget takes the whole height. BarHeight already tests !isHidden(), so SetClientHeight adds the bar's height while Layout ignores it, and the two disagree. Layout also runs only from the widget's resize handling, which probably does not fire for a hidden window. Setting the bounds or the client size therefore leaves client_ and the aligned children at their old geometry.

I'll switch Layout to !bar->isHidden() to match BarHeight. Layout will end by calling form_->AlignControls(). TForm gets a SetBounds override that calls the base version and then Layout. SetClientWidth and SetClientHeight will call Layout directly after resize() rather than wait for an event. I'm dropping their null checks on Widget(), because a form probably always owns its FormWidget; I still need to confirm that. Related work elsewhere makes the base SetBounds and AlignControls recurse into nested win controls, so whole subtrees get realigned.

A test should create a form with a main menu and an alClient child, leave it hidden, and set ClientHeight. It should then check that ClientHeight reads back the same value and that the child fills the client area below the bar. Setting the bounds on the hidden form should update the children in the same way.